Key names in shortcut displays are uppercased only for basic Latin, Latin-1, unaccented Greek and basic Cyrillic. Letters from any other script, or accented Greek such as ά, show in lower case. Sharp s (ß) stays ß rather than becoming "SS". The result looks inconsistent in the recorder hint and in the log message for a taken hotkey whenever the user's layout writes such letters. Uppercasing should follow Unicode's own case mapping for every script, including mappings where one letter becomes two. The existing fixed names and the "#code" fallback should behave as they do today.

Today keyName asks the current layout what a key writes. If the status is 0, the units are non-empty and none of them is a control character, it converts the UTF-16 units to UTF-8 through upperUtf8, which runs each code point through a hand-written upper(). That function covers only a to z, the Latin-1 block from 0xE0 to 0xFE except 0xF7, Greek 0x3B1 to 0x3C9 except final sigma, and Cyrillic 0x430 to 0x45F. Everything else passes through unchanged. So an Armenian ա, an accented Greek ά and every other script stay lower case. ß falls inside the Latin-1 range but is not in it, since it starts at 0xE0, so it stays ß. The root problem is that case mapping is a table-driven Unicode job, and the table was approximated by a few ranges.

I could keep extending the ranges, but that never ends. It also cannot express one-to-many mappings like ß to SS, because upper() returns one char32_t. The project already has a platform abstraction for Unicode text. So I'll make keyName and display take a const UnicodeText&, turn the conversion into a plain utf8() that only decodes surrogate pairs and replaces lone surrogates with U+FFFD, and hand the whole string to unicode.uppercased(). Uppercasing the whole string also leaves room for context-dependent mappings. The control-character check and the fixed names stay before it, as now.

Threading the dependency through is the bulk of the work. Hotkeys gains a unicode_ reference, set in its constructor and used in the "is taken" log line. HotkeyRecorder does the same for its "Add ⌘, ⌥ or ⌃ to" hint, and its comment says the text services must outlive it. The header comment on keyName still says "in upper case", which remains true. Whatever constructs Hotkeys and HotkeyRecorder needs updating to pass the UnicodeText instance. That probably means the app's wiring, which must now hand one to BatteryCache as well, but I still need to check.

The tests should use the sim UnicodeText. The existing cases must keep passing: ä to Ä, ф to Ф, "ch" to "CH", and the control-character, too-many-units, fixed-name and "#code" fallbacks. New cases should pin down an Armenian letter, ա to Ա; an accented Greek letter, ά to Ά; and ß becoming "SS". That last one shows the name's length can now differ from the input's. The sim's uppercased has to implement these mappings for the tests to mean anything, so that needs a look too.